The sketch tools on the map (modes 200 to 205) do nothing useful today. Pressing with a drawing tool only says "not available yet". Releasing does nothing. Docking the sketch panel sets nothing up. The colour-grab tool's pen and brush swatches go nowhere. Users who enter sketch mode should be able to draw, release and pick colours on an objects layer. The sketch panel should be prepared when it docks. The pick tool should take the colour under the pointer for the pen with the left button and for the brush with the right button, so that sketch layers can actually be edited.

Right now the map window's handlers call a set of placeholder functions. The left press in modes 200 to 203 and 205 calls SketchPress. In mode 204 the left press and the right press read the pixel under MouseX/MouseY from MapWinBitmap themselves and pass it to SetSketchPenColour or SetSketchBrushColour. The release in modes 200 to 203 calls SketchRelease without the button. SetDesignMode calls a free SetupSketchPanel when a mode from 200 to 999 docks its panel. All of these are the minimal versions, which either say "not available" or do nothing. Elsewhere the real entry into sketch mode (EnterSketchMode, with the layer's zoom, locked zoom, panel and object list) is arriving. So these call sites now need to reach working code.

I'm moving the sketch mouse handling into its own view unit, Sketch_mouse.h, and dropping the placeholder declarations. The colour pick becomes one call, SketchPickColour(form, button, x, y). The left/right distinction travels as a Qt::MouseButton instead of two near-identical branches here that each reach into MapWinBitmap's canvas. That keeps bitmap access and swatch updates in the sketch code. The right-press early return for mode 204 stays. SketchRelease also gets the button, so MapWinMouseUp has to name its previously unused button parameter. A release from one button probably must not end a drag that another button started. The panel set-up becomes a method on DsnPnl_Sketch. That means the call must check that the panel exists, the same way the PlaceSyms branch already does, rather than calling through a null pointer.

Edge cases: MapWinBitmap may be null. The old code guarded that inline, so the new pick routine has to guard it too. The mode range in SetDesignMode stays 200 to 999, so the new method runs for any mode in that range, not only the sketch tools. Release still fires only for modes 200 to 203; modes 204 and 205 have no release action.

Tests should check three things. A left press and a right press in mode 204 set the pen and brush colours respectively from the pixel under the pointer. SketchRelease receives the actual released button. Docking a panel in mode 200 with DsnPnl_Sketch null does not crash.